The variable list's paging is wrong today. Every new page is drawn over the dimmed game picture, whatever section it belongs to. That is the expected look for the string, system-number and system-string sections. When a page break falls inside the normal (numbered) variables, though, the new page should be drawn over the page before it, dimmed once more, so that earlier lines faintly show through. Authors comparing the debug list with the behaviour they know see the wrong picture on those pages. The wanted outcome is for each section to page the way it is expected to.

Right now `VariableList::Entry` takes only the text. When `y_` reaches `screenHeight_ - 28` it moves to the next column. When `x_` reaches `width_` it shows the progress bar, waits for the author, and then always calls `backdrop_.DrawDimmed(true)` before resetting `x_`. Judging by the existing comment, passing true probably means "redraw the game picture, then dim it", and false means "dim whatever is on the screen now", which is the previous page. So every page looks the same, and that is wrong for the normal variables. `Entry` cannot pick the mode because it has no idea which section it is printing.

The smallest fix is for `Entry` to be told its section. I am adding a small enum of the four sections the list prints: numbers, strings, system numbers and system strings. `Run` passes the matching value from each of its four loops, and the page break calls `DrawDimmed` with false only for the numbers section. I considered tracking the current section in a member that `Heading` sets. That would couple the dimming to the heading calls and their order. An explicit argument at each call site is clearer, and it costs four one-word edits. A plain bool would do the job, but it would hide which section means what at the call sites.

There is one edge case to get right. The page break happens inside `Entry`, not inside `Heading`, so the mode depends on the entry that overflows. If the first string entry is the one that overflows, that page starts from the game picture, even though the strings heading was drawn on the last numbers page. That seems right, because the new page holds string rows. Repeated numbers pages compound the dimming, each page darkening the one before. That is presumably what "dim the page before" implies, and I am leaving it as it is. The sections after the numbers keep exactly today's behaviour.

The existing test `EveryPageStartsFromTheDimmedGamePicture` asserts the old rule for a list of pure normal variables, so it has to go. A replacement should pin down both sides. For several pages of normal variables, the last frame should differ from the game picture dimmed once: a pixel on a white box in the game should be darker again, or the earlier lines should still be faintly visible. For pages that break inside the string or system sections, the frame should equal the game picture dimmed once, using the same blend the old test rebuilt by hand. It is probably also worth checking a page break that falls on the first entry of a new section.